The alias and non-total calculation checks on a field are copied as private helpers into several source files, and one file uses the name `IsCalc` with a different meaning. I want a single shared definition beside the other field predicates so every file classifies fields the same way without silent drift.

The field header already holds `IsTotal` and `IsTotalNotAlias`. Two source files each define identical local `IsAlias` and `IsCalc`, where `IsCalc` means the calculation bit is set and the field is not a total. The dependency-propagation file defines `IsCalc` differently: the calculation bit on a field that is not an alias, with totals not excluded. I will put `IsAlias` and `IsCalc` (the non-total meaning) in the header as inlines and delete the matching local copies.

The dependency file would then have two functions with the same name and signature, and its callers depend on its own meaning. So I rename its version to `IsCalcNotAlias` and leave its behaviour as it is. If I switched those callers to the header's meaning, a total that carries the calculation bit would be treated differently in `Ready` and in the evaluation-order list. `IsData` keeps the same result. `IsMemo` and `IsPreprocessed` stay local. Unlike `IsTotalNotAlias`, the new header helpers do not check for null, so callers must pass a valid field.

Tests should confirm that evaluation order, the error kind and the warning text do not change for three cases: an alias, a plain calculation, and a total that has the calculation bit set.